The typing judge's one-key look-ahead through prefix keymaps is capped by a fixed amount of work, a depth of prefix keymaps and a text overrun. A layout whose chain of prefix keymaps is longer than that depth, with a voiced mark or Backspace at its end, is judged a miss even though the typist can still reach the expected text. I want the look-ahead to follow every chain to its end, to stay fast for real layouts, and to give up only on files built to be searched for ever, without charging the typist a miss when it does.

Today the loader gives each keymap a lookAhead list with one entry per definition that is not only Backspaces. Each entry records its events, an `appends` flag (only characters other than Backspace, ゛ and ゜, or lock toggles) and `prefixOnly`. Its `target` is set only when the definition is nothing but prefix events. The search in CheckLoop then relies on kMaxLookAheadWork, kMaxLookAheadDepth and kMaxLookAheadOverrun to stay bounded. Those caps are what cut off a long chain: past the depth the search stops and reports that nothing fits.

To drop the caps and still keep each key event cheap, the search needs to know, from the file alone, which ways can still help. When the text does not fit the expected text, only a definition that mends helps: one with a Backspace or a voiced or semi-voiced mark. So does one that enters a keymap from which a mending definition can be reached. I flip `appends` into `mends`, which is true for any Backspace, 0x814A or 0x814B. I also set `target` from the last prefix event of any definition, not only a prefix-only one, because a definition that types something and then enters a keymap still leads on. I give each keymap an `index` in a flat `byIndex` table so that per-search marks can be plain vectors. After resolving, I call a new planning step with the table and the GLOBAL keymap.

The planning step treats keymaps as a graph. An edge runs from a keymap to the target of each of its definitions, except GLOBAL and the keymap itself. Those are the ways the search refuses to take, as are keymaps already on the way. I find the keymaps that help by walking backwards from those with a mending definition, with an explicit worklist. Each keymap then gets `mending`, the indices of definitions that mend or lead to a helping keymap. CheckLoop can skip everything else once the text has gone wrong.

The second thing the search needs is an upper bound on the Backspaces a way on can still apply. It is used with the new CanStillFit to prune texts that are too far off. A way visits each keymap at most once. Within a strongly connected group it may pass through every member, so I take the sum of each member's largest per-definition Backspace count. Then I add the largest bound of any group the way can leave to. Tarjan's method gives the groups in an order where successors complete first. I write it without recursion, with a `calls` stack of keymap and next-definition pairs, so a chain of thousands of keymaps cannot exhaust the stack. One trap is the reference to `next` into `calls.back()`. It dangles once `visit` pushes, so the loop must `continue` straight after and not touch it again. The bound is an over-estimate inside a group, which is fine because it only prunes.

Other parts have to move with this. The header loses the old caps and gains kLookAheadGiveUp, `mending`, `backspaces` and `index`. CheckLoop has to use the plan and drop its seen-set. It returns 0 when it gives up, and Judge has to treat that as undecided rather than a miss. The benchmark comment about the chain ending at its bound is no longer true.

Tests should pin down a few things. A prefix chain longer than the old depth, with a mark at its end, now counts as reachable. Cyclic keymaps that enter each other terminate. GLOBAL and self-entries are never followed. The `backspaces` value comes out right for a chain, a cycle and a cycle leading into a chain. A definition that types and then enters a keymap is followed. A deliberately explosive file gives the undecided result, not a miss.